The lattice quadrature step reuses the last lattice diffusion rule it decomposed when the next node has exactly the same sigma and spread. Today that memo is tied to a worker thread rather than to the pass. Hidden state should not outlive or cross passes, and results must not depend on scheduling. The reuse should stay, scoped to the nodes of a single pass.

In lattice_at_node the rule depends only on sigma and the spread, so it is read again when a node's values match the last ones bit for bit. The comment says it is the rule "a thread found last", which probably means per-thread storage that lives beyond the pass and is shared by whatever runs on that thread. I would rather the memo be explicit. So I am giving detail::for_each_node an optional State template parameter. When it is given, each range of nodes a worker takes gets a default-made state on its stack, and value_at receives that state alongside k. Callers with no state still go through fill_polled as before. With a state, the loop over parallel_ranges_polled stores the first error in a FirstErrorCell and returns it.

lattice_at_node then takes a LastRule&: a valid flag, sigma, spread and the rule. It is only forward-declared in the header and defined in the .cpp. At the start of each range valid is false, so a range's first node always decomposes. Tests should check that values match a fresh decomposition at every node and do not change with the worker count.